The source is wrapped inconsistently. Some statements break at roughly 100 columns and others run past the wider line length the project now wants. Reformat this view's code so that every line follows the same column limit as the rest of the tree, so that running the formatter reports no changes. Behaviour must stay exactly the same: the same messages, the same control flow and the same surname truncation.

In CViewView, OnSearch and OnShowHelp were wrapped for a narrower limit. The std::min around strnlen and kSurnameReadSize - 1, the "Please enter a surname." ShowMessageBox call and the two snprintf calls in OnShowHelp all break earlier than the wider limit requires. Elsewhere, other statements have already grown past that limit. The code itself is fine; only the layout is out of step with the agreed width. I will reflow rather than edit by hand, so the result matches what the formatter produces. This means joining arguments that now fit, such as the std::min call and the surname message box's buttons. It also means letting the formatter choose where to break the longer snprintf calls, instead of keeping my own preferred breaks. The same pass applies to the other sources, headers and tests that share the width, and there it will split lines that are now too long.

I touch no tokens, only whitespace and line breaks. The strings must not be split or altered, since message text is compared in tests. A rebuild and the existing suite passing unchanged is the check. On top of that, a formatter dry run over the tree should report nothing, which pins the new layout down.